The main reminder window has no end-to-end tests. Nothing checks that Confirm, More and Reset, the entry modes and the timer's tick behave correctly when driven through the real window. Examples are telling each reminder exactly once at its time, hiding and showing the window, and putting the fields back afterwards. We want tests that exercise the actual frmMain the way a person would: typing times and messages, clicking buttons, and letting the timer run. That way regressions in user-visible behaviour get caught.

The test harness header offers a window-test base with a simulated clock, a record of message boxes shown, queued answers, and a hook that runs while each box is open. It knows nothing about frmMain in particular. Two new suites, one on the alarm tick and one on the commands, need the same steps. They construct the main window at the harness clock, type a reminder, fire Timer1 at a chosen time of day, and separate the firing boxes from the other boxes. I'm putting that into a shared MainWindowTest fixture in the header, which now includes "windows/frmMain.h", and not repeating it in each suite.

The main detail is entry. It should go through real keystrokes, not setText. The point is to cover the field handlers. Arriving in Text4 runs its passed-time test, and the commands suite relies on the "time has passed" box showing up at that moment. typeInto focuses the box, selects everything, and then either types the text or presses Back when the text is empty, so the field really is cleared. The message is committed through the input method only if focus actually reaches Text4. If the passed test fails, focus probably stays put, and the message must not end up in the wrong field. tickAt sets the clock, milliseconds included, before firing the timer, so sub-second boundaries can be tested. told keeps the boxes whose prompt starts with "应该" and joins the title and prompt, so a test can compare what was told in order without the confirmation boxes getting in the way.